When the program refuses an http(s) navigation of the top page, the request still goes out, form body and all, before the refusal applies, and the page does not stay as it was. Refusal should stop the request before it is sent, leave iframes and fetches alone, and hand the address to the system only when the top page was refused. A view whose web process dies should also come back once, rather than stay dead.

Today the window judges non-http(s) addresses in on_decide_policy. It defers http(s) ones to on_resource_load_started, which reads the main frame's main-resource request because the view's address is not yet the new one. By then the load has begun, so a refused navigation has already reached the address. Judging everything at policy time alone would not work either, because the engine does not say which frame navigates, and an iframe would be refused with the top page. I am moving this into a NavigationGuard member that judges every navigation in on_decide_policy. Only the web extension can tell whether a request is the top document's: it is told about a refused address and rewrites that request to a scheme that fails at once, and that failure tells the guard the top page was the one refused.

The guard also looks at main-frame responses, probably for redirects, which the extension can mark as refused only as a redirect target. Calls to open_with_default_handler made while guard_main_frame runs are collected through App::Impl::held_opens and sent only once the guard knows which frame was refused. I am also handling on_web_process_terminated. The view reloads once, and restarted_ stays set until a load finishes, so a second death in that window does not start a reload loop. Tests should check that a refused form post never reaches the server, that an iframe load of the same address goes through, that two navigations to the same address are each refused, and that a crash in the middle of a restart is not answered with another reload.